The recording preview lets a user mark a time span, but nothing can be done with that selection: there is no way to export just that stretch. The preview should offer "Export Selection..." that runs the usual export with its save dialog, formats and choices. The engine cannot yet take a range, so for now the whole recording is written, and the status line must say so plainly and not imply that only the selection was saved.

Today cmdExport_Click builds ExportOptions from the session settings, heading, choices and format, writes to session_.OutputPath, and ends by putting exportSummary into the status line. ExportOptions has no range, so a selection can't be passed down. I don't want a second export path that copies the dialog and format handling. Instead, exportSelection(fromMs, toMs) stores the span in a selection_ member, calls cmdExport_Click, and resets selection_ afterwards. When the engine gains --from/--to, one spot in cmdExport_Click sets options.from and options.to, and I leave a comment there saying so. Until then, cmdExport_Click appends a sentence to the summary when selection_ is set. It says the whole recording was written and gives the selection's two ends with formatClock(…, true). The range is half-open, [fromMs, toMs). exportSelection returns early when no source is loaded, during an export, after the window has closed, or when toMs <= fromMs, so an empty or backwards span does nothing.

The Qt side connects the preview's exportSelectionRequested signal to logic_.exportSelection, and the header gets the member and its doc comment. The test should check three things. A call with nothing loaded does nothing, and an empty span opens no save dialog. A real span goes through the save dialog, writes the file, and puts the selection's clock text with "awaits" into the status line, so the odd 2001 ms end shows the millisecond formatting.